When the mix is fully dry, the processor skips the wet path and settles the tone-stage position. If the tone pre/post switch changes during a dry stretch, or while a crossfade is reversing, the wet path can resume with the tone stage in the wrong position. It should resume in the position the user currently asks for.

Today processDryPath calls settleTonePosition, which copies pendingTonePost into currentTonePost, ends the crossfade and restarts the alternate pass. The problem is that pendingTonePost is not necessarily what the user asked for. While the dry path runs, updateTonePosition probably never sees the new parameter value. And when a crossfade is heading back, the pending value can differ from the position the primary pass already runs in, as the new comment says. So the settled state can disagree with p.tonePost when the wet path comes back.

The fix is to pass the requested position, p.tonePost from processChunk, into processDryPath and on into settleTonePosition. There I set both currentTonePost and pendingTonePost to it, so the wet path later finds nothing left to crossfade. I prefer this to calling updateTonePosition from the dry path, because that would start a crossfade nobody can hear. A test should go fully dry, toggle tone post, return to wet, and check that the tone position matches the parameter with no crossfade running. It should also cover toggling mid-crossfade and back again.